The small Real6 helpers (the zero test, building a value, negation, absolute value and comparison) are ordinary out-of-line functions defined in the arithmetic source file. They are called constantly from the operations, the elementary functions and the decimal formatting, so each use pays for a function call that the compiler cannot remove across files. I want these helpers to compile in place at every call site, with the same results as now, including the handling of signed zeros. Their precondition assertions must still be active in the Debug and sanitizer builds.

Today the header only declares isZero, makeReal6, negate, absolute and compare, and their bodies live in the source file. compare delegates to compareMagnitude, a helper in that file's anonymous namespace, which orders by exponent first, then by significand, and treats every exponent-0 value as zero whatever its significand field holds. Because the bodies sit in a separate file, a caller elsewhere cannot inline even a one-line exponent test unless whole-program optimisation happens to be turned on.

I am moving the bodies into the header as inline functions rather than relying on link-time optimisation, which depends on build settings I do not want correctness of speed to hinge on. compare cannot go inline without its magnitude helper, so compareMagnitude has to move into the header as well. That makes it visible to every includer, so I am documenting it there: it returns -1, 0 or 1 and ignores signs. makeReal6 keeps its two asserts, on the exponent range and on the hidden bit, so the header now needs <cassert>. The constants the bodies use, real6MaxExponent and real6SignificandBits, must be declared before these functions in the header. That still needs a look.

The old definitions have to leave the source file, including compareMagnitude in the anonymous namespace. Otherwise there would be duplicate definitions, and two copies of the magnitude comparison could drift apart. The other functions in that file keep calling the same names and now simply get the inline versions.

Behaviour must not move. A test should pin down the following. compare of a negative zero against a positive zero gives -1, because differing sign bits decide it. Two zeros whose significand fields differ compare equal in magnitude. For two negative values the magnitude order is reversed. negate flips the sign of a zero too, and absolute clears it. makeReal6 with exponent 0 stores a zero significand. In a Debug build, an exponent outside 0 to real6MaxExponent, or a missing hidden bit, still trips the assertion.